Setting the capture file name on the capture panel should reliably update its file edit box: show the new path, put the caret at the end and scroll it into view. The panel's Win32 calls need to reach the intended window-handle API rather than similarly named class members.

SetCaptureFile looks up the IDC_CAPTURE_FILE edit with GetDlgItem, then calls SetWindowText and two SendMessage calls (EM_SETSEL to the string length, then EM_SCROLLCARET), all unqualified. Inside a CCapturePanel member, the compiler probably finds window-class members with these names first, such as CWnd's GetDlgItem, SetWindowText and SendMessage. Those members hide the global Win32 functions that take an HWND, so the calls either fail to compile or bind to the wrong overload. I want the handle-based API every time, so I qualify each call with the global scope operator. Renaming or wrapping would add indirection for no gain.

The same pattern appears elsewhere in the class, for example GetClientRect in PlaceVideoWindow and PostThreadMessage in HoldStatusThreads, so I qualify those as well. Other unqualified Win32 calls in the class still need a look. The behavior stays the same: NULL still returns FALSE, and m_strCaptureFile is still set. A test should check that after SetCaptureFile the edit text equals the path and the selection sits at its length.